AWS error responses lose detail today. Bedrock errors read only the top-level "message"/"Message" and take the kind only from the "x-amzn-errortype" header. A gateway in front of Bedrock that answers in Anthropic's error.message / error.type shape is not understood. When the header is missing, the body's "code", "Code" or "__type" is ignored. A kind written with a namespace ("aws.protocols#ThrottlingException", "com.amazon.coral.service#…") keeps the prefix. Bedrock and Anthropic on AWS should read errors the same way and yield a clean provider code in botocore's order, so callers can match on the kind.

Today there are two path sets for AWS. kBedrockErrorPaths walks the top-level message and, with aws_fallbacks set, falls back to "message" then "Message". It takes the code only from the error_type header, cut at the first ':'. kAnthropicAwsErrorPaths walks error.message and error.type first, with the same fallbacks. In api_error_from_response, the parsed JSON lives only inside the non-empty-body branch, and the code fallback works on the header string alone. That is why a body-borne "__type" can never be read.

The two sets differ only in their primary paths. Anthropic's nested shape is never a valid AWS-native shape, so walking error.message / error.type first costs Bedrock nothing. It also picks up gateways that wrap Bedrock in that shape. I'll collapse both into a single kAwsErrorPaths that uses kErrorMessage / kErrorType with aws_fallbacks on. Keeping a Bedrock-only set would just repeat the same fallback logic with a narrower first step. Callers of the two old constants, probably the Bedrock and Anthropic-on-AWS models, still need a look and a switch to the new name. The request-id test that used kBedrockErrorPaths must move to it too.

To read the body for the code I'll parse once into an optional value held outside the body branch, and pass a possibly-null root pointer around. The old aws_message becomes first_string(root, keys), which tolerates a null or non-object root and returns the first key whose value is a string. aws_error_code follows botocore's order: header, then "code", "Code", "__type". Each candidate goes through aws_error_name, which cuts at the first ':' and then drops everything through the last '#'. Cutting at ':' first matters: the URL after the colon could itself contain '#', and the namespace always sits before the name. A candidate whose name comes out empty, such as an empty header or ":http://x", gives way to the next one. Only when nothing names anything does the code stay empty. The code path still wins over all of this, so error.type beats the header.

Edge cases to keep straight. A numeric "code" or "__type" is not a string and is skipped. If error.message is a number, the walk fails and the top-level "message" is used. If "error" is a string, nothing matches and the message falls back to the whole body. An array body is no object, so only the header can name the code. Truncated or non-JSON bodies leave root null; the header still gives the code and the body stays the message. For "nested message without a type", error.message gives the message and the header gives the code.

The comment on ErrorBodyPaths, the contract in api_error.hpp, and the BedrockModel doc must describe the new order: error.message, else "message"/"Message"; error.type, else header, else "code"/"Code"/"__type", cut to the name.

The table test should pin down each precedence: nested over header, header over __type, code over __type, an empty header yielding to Code. It should also cover namespace stripping in both header and __type, non-string codes ignored, the error-as-string, array, non-JSON and truncated bodies, and response_body always equal to the body. A separate check should confirm that OpenAI paths ignore "__type" and the header entirely.